When a linked dataset looks up its detail rows by key, the key value goes into the WHERE clause as display text. That text rounds timestamps and doubles and depends on the program's decimal separator, so the lookup can miss the row or match a neighbouring one. The key should match the stored value exactly.

Today TIB_KeyDataLink::GetWhereClause builds each key condition from the master column's AsString() and lets KeyLinksWhereClause quote it as a value. AsString is display text. A timestamp loses its ten-thousandths of a second, a double is rounded, and numbers follow the program's decimal separator. The server then compares against a value that is not the stored one. I want the condition built from the column's raw bytes, taken from ColData(), and turned by SQLValueLiteral into text the server reads back as exactly that value.

I only trust the bytes when their length equals DataSize(). If the length differs, or the type has no literal form (text, blobs, NaN, infinities), Literal stays empty and the old quoted AsString value is the fallback. TIB_KeyCondition probably needs a Literal field, and KeyLinksWhereClause needs to emit that literal unquoted. Tests should cover a timestamp at ten-thousandth precision, a double that comes back bit for bit, and a scaled numeric under a comma decimal separator.